The quantisation that turns float activations into shifted bytes is only tested on a few hand-picked values, mostly one per call. It quantises several values at a time, so a value can land at any position within a call, including the tail. I want every output byte checked against the plain definition: multiply by the scale, round half to even, map NaN to 0, clamp to ±127, shift by 127. The check should run at every position, over many values, edge cases and several scales, so that no position or odd input can drift from it unnoticed.

The existing PrepareA test pins round-half-to-even, clamping, the shift, rounding of the product before the integer rounding, and empty input, each through short vectors. Because prepare_a handles values several at a time, short vectors barely exercise its grouping. An element in the middle of a group, or in a leftover tail, can go wrong while every current case still passes. What's missing is a check of the whole output against a scalar reference, element by element.

I'll build the reference from the definition itself. I compute std::nearbyint of qm times x in float, which rounds half to even under the default mode. I map NaN to 0, clamp to ±127, and compare against the byte minus 127. Computing the product in float matches the existing note that the multiply is rounded first. The input has to hit the awkward cases: ±0.5 and ±1.5, and -0.0. It needs 126.5 and 127.5, where a tie sits on or just past the clamp. It needs ±1e30, ±infinity, NaN and -NaN, and denormals. It also needs values near where float spacing reaches 0.5 and 1, and 3.4e38, whose product overflows to infinity for some scales. Any step that converts to an integer before clamping would misbehave on those.

On top of that go a seeded std::mt19937 spread past the clamp range and a batch of exact x.5 ties. I run all of it under scales 1, 0.5, 31.75 and 127/3, so both exact and inexact products get covered. The vector's length, 2223, is odd, so a tail is probably exercised. ASSERT_EQ reports x, qm and the index, so the first mismatch says where grouping broke. The test needs algorithm for clamp and random for the generator.